The simulated card's receive ring has a refill hook, set per port with `vorn_sim_set_refill`, that calls back into test code from inside `exanic_receive_frame` whenever a ring is empty. We no longer want it. The simulator should deliver frames only when a test explicitly puts them on a port. That keeps the receive path free of hidden callbacks and makes the ring's behaviour easier to reason about. The ring's test file should stop covering the hook and describe only what stays: the error codes the connector handles, and whole frames when an overwriting producer laps the reader.

Today the ring tests include `RefillHookFeedsAnEmptyRingFromTheReceiveCall`, which pins down quite detailed hook semantics. Setting the hook on port 0 returns 0, and setting it on `VORN_SIM_PORTS` returns -1. A buffer acquired before the hook was set, or one on port 1, receives 0 and never triggers the hook. A buffer acquired on port 0 afterwards gets its five numbered frames across three hook calls (three frames, two frames, then nothing). After the hook is cleared with a null callback, a freshly acquired buffer no longer calls it. That is a lot of state tied to each buffer: whether the hook applies depends on when the buffer was acquired and on which port. On top of that, `exanic_receive_frame` re-enters the producer side through `vorn_sim_put_frame` while a receive call is in progress.

The simulator is taking the hook out, so `vorn_sim_set_refill` goes away and this test could not even compile. I considered keeping the hook but narrowing its semantics, for example applying it to every buffer on the port regardless of acquisition order. That would still leave a callback running inside the receive path. It would also keep the re-entrancy between put and receive that the overwriting-producer logic then has to tolerate. Dropping the feature is simpler. Tests that want frames can put them before or between receive calls.

So in this file I delete the whole test and trim the header comment so it lists only the two remaining themes. `OverwritingProducerNeverHandsOutTornFrames` and the error-code tests stay as they are. Helpers such as `NumberedFrame` and `IsFrame` are still used by the remaining tests, as far as I can tell, so they stay. I will check that nothing else in the file is left unused and would trigger warnings.

Outside this file, the declaration and implementation of `vorn_sim_set_refill` are removed along with whatever per-buffer state records the hook. That includes the check in the receive path that invokes it. Any other caller of `vorn_sim_set_refill` in tests or tools still needs a look. For coverage, nothing new is required. The remaining ring tests should keep passing unchanged. If there is no explicit case yet for an empty ring returning 0 from `exanic_receive_frame`, that behaviour is probably worth pinning down, since the deleted test was one place that exercised it.